The subtitle listing needs two behaviours it can be trusted on. First, jumping to the nearest invalid (overlapping) row before or after the current selection must give the right row. With no selection, "next" means the first bad row. When nothing qualifies, it must report "none". Repairing a row must update the answer. Second, changes to the row count must never leave the selection pointing outside the list. Deleting the selected last row should move to the new last row. Selecting out of range should clear the selection. A row appended while redraw is suspended must show correctly once redraw resumes.

The listing exposes NextBad and PrevBad, and -2 is the "no selection / nothing found" value, which SelectSub also leaves in the bound selection when it is given an index out of range. What I want to be sure of is that the nearest-bad search is measured from the current selection, treats an empty selection as "before the first row" for the forward direction, and returns -2 past either end. The invalid set is determined when the model raises a major change and emits DeterminedInvalids. So the listing has to recompute from that, and also after a single edit that removes an overlap. It must not keep serving a stale cached list.

For the fixture I create overlaps by pushing the out time of row 5 to 12500 and row 14 to 30500, with events disabled, then call RaiseMajor so the invalids arrive in one go. That gives four bad rows, 5, 6, 14 and 15, and lets me check the boundaries precisely. Selecting 10 gives 14 forward and 6 back. Selecting 19 gives none forward and 15 back. Selecting 0 gives 5 forward and none back. Pulling row 5 back to 11500 should clear that pair, so from row 0 the next bad becomes 14. This does not check that the search is strictly after the selection rather than inclusive.

The second concern is count changes. When the selected last row of a five-row list is deleted, the selection should land on row 3 and the text editor should show that row's text, not blank or stale content. Out-of-range SelectSub calls, both too high and negative, must clear the selection rather than clamp silently. The add path is the subtle one. The host appends while BlockRedraw is set, selects the new row and calls GoToSel before unblocking. After Redraw, the editor should show "new", and picSelBar should sit at 4 × RowHeight. Checking the bar's geometry means the test needs QLabel's definition where it reads it, so that include has to be in place.

The tests should pin exact indices and the -2 sentinel rather than loose relations, because off-by-one at the span edges is exactly what would regress.